When the answer database exists but cannot be opened, drawing questions by answer history treats it as empty and offers every question as never answered. Practice setup also just fails. A damaged file, or one under another key, should be set aside so a fresh one can start. Any other open failure should stop the draw and tell the user.

Today the Database wrapper keeps only a text lastError_ after a failed open. Callers such as openAnswerSheet and createansit cannot tell a damaged file from a missing one or a locked one. So openAnswerSheet ignores the result of connectdadata5 and carries on. I want the engine's primary result code kept beside the message. I will record it in the open failure path as rc masked to its low byte, and reset it to 0 at the start of open. A refusal the adapter makes itself, like "file not found", therefore reads as 0. I will add one predicate, lastOpenFoundNoDatabase, that is true for SQLITE_NOTADB or SQLITE_CORRUPT. That way callers never match error strings.

Only those two codes justify renaming the file aside. Busy, permission or I/O errors must not, because the data there is probably fine. A test should check that a garbage file reports true, a wrong key likely gives NOTADB and also true, and a missing file gives code 0 and false.